The benchmark stats program can summarise numbers passed on the command line, but the report tables built from a benchmark run still have to be assembled by hand from the measurement file and the wrk output files it names. I want the program to read that measurement file itself. `run-fastest` should name the fastest build variant, and `run-report` and `tag-server-report` should print report rows. The files the measurement file names should be found beside it, wherever the program runs. Figures should be printed the way a reader expects: sensible significant digits, whole numbers in full, and commas in large counts.

Today the library exports `Summarize`, `Fixed` and `ParseNumber`. The helper that rounds a value the way `Fixed` prints it and reads it back, `Rounded`, sits in an anonymous namespace in another source file, next to `RoundedMedian`. The new report commands also need "what the reader sees is what the next figure is computed from". So I'm moving `Rounded` into the shared header rather than writing a second copy, and I'm testing it directly. The cases I want are 2901.75 at one decimal giving 2901.8, and 0.125 at two decimals giving 0.12. Both inputs are exact in binary, so these pin down that the result follows printf's rounding and not some other rounding rule.

The reports mix magnitudes: a latency of 0.529 ms, a throughput like 1782.41, memory in the thousands, and byte counts in the millions. Plain `%g` would print 1234567 as 1.23457e+06, which no one wants in a table. So `Significant` uses `%.6g` except for whole numbers below 1e15, which it prints in full with `%.0f`. I'll test 0, 1180, 1234567, a value that needs trimming (12345.678 giving 12345.7), and one with trailing digits (1782.41142784 giving 1782.41).

For counts, `WithCommas` takes a digit string rather than a double, so nothing is lost to floating point on large values. Anything that isn't purely digits should throw `std::invalid_argument`. That includes the empty string, a sign, a decimal point, a string already containing commas, and a trailing space. The grouping edge cases are exactly three digits (no comma), four digits, and a length that is a multiple of three, such as 175,000,000 and 111,104.

The program tests run the binary through the existing `RunStats` helper. The usage table gains three cases. `run-report` with no argument is a usage error, status 2, and so is `tag-server-report` with two arguments. A measurement file that doesn't exist is status 1, a runtime failure rather than misuse. A line the program cannot parse also counts as a usage error. In the test, "machine cores 2", which has no `=`, must give status 2.

The end-to-end test needs real files. I'll make a temporary folder with `mkdtemp` under `temp_directory_path`, which means including `<cstdlib>`, `<filesystem>` and `<fstream>`. In it I write one wrk output and a measurement file. The measurement file has a machine line, two variants with their `decode_cpu_ms`, and a static and a tagged run that share one wrk file. Because the test passes an absolute path and the program does not run from that folder, it checks that named files are resolved relative to the measurement file. `run-fastest` must print O3, the variant with the lower decode time.

For `tag-server-report`, I check one full row exactly. The static and tagged runs with the same stub and client count should appear together, with throughput printed to one decimal and a pair at three decimals. The 50/90/99 percentiles come from both runs, printed as "1 / 2 / 3" through `Significant`. The RSS figures appear with the anon figure in parentheses. The exact meaning of each column is decided in the program, so the string pins the layout rather than my reading of it. Finally, I delete the wrk file and expect status 1, since a missing referenced file is a runtime error and not a parse error. Then I remove the folder.